The performance targets in the benchmark report are ratios of medians from rows that ran at different moments. On a shared or noisy machine, a slow stretch can hit the floor row (the plain memcpy, or the copy into freshly allocated blocks) and miss the operation compared with it, or the reverse. The ratio, and with it whether a target reads "met" or "MISSED", then swings from run to run for reasons unrelated to the code. I want operations and their floor measured in a way that keeps machine noise out of the ratio. The report should show those ratios, and the targets should use them where they exist.

Right now each benchmark row is registered on its own with Registrar and times its loop under a Medidor. The reporter keeps one floor time per workload and aggregate in m_piso, divides by it to get the xPiso counter, and in Metas the razao lambda divides Mediana(carga, a) by Mediana(carga, b). The two rows may have run seconds apart. Any slowdown that affects one and misses the other goes straight into the quotient. That is the instability in the targets: the floors and the operations never share the same stretch of time.

My fix is to alternate. Each operation tied to a floor gets a second life in a combined row. That row runs a few milliseconds of the floor, then a few milliseconds of each operation, and repeats. It accumulates CPU time and call counts for each one and reports each operation's per-call time over the floor's per-call time as a counter. Bursts of about 4 ms (kRajadaNs) are long enough that the first call of a burst, which inherits cold caches from the previous burst, barely counts. They are also short enough that a slow period covers all participants. I measure with the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), so time the thread spends descheduled is excluded.

I could instead rerun the existing rows back to back, or repeat them more often. That narrows the gap but never closes it. Interleaving inside a single benchmark iteration is the only arrangement in which floor and operation share the same conditions. The individual rows stay, because their absolute times, throughput, peaks and block counts are still reported. So each operation's body becomes a plain callable that serves two purposes: the ordinary row and the turns. A helper, RegistrarOperacao, registers the row and, when given a floor, also records the callable with EmTurnos. The memcpy-into-new-blocks floor becomes a class, BlocosNovos, with its buffers as members, because one instance must live inside a std::function. For the same reason, the plain memcpy destination becomes a shared_ptr. CopiarParaPS+liberar, CopiarDe+destruir and Desempacotar+destruir are timed against kBlocosNovos, since they must allocate. Empacotar, Verificar and the flatbuffers and capnp peers are timed against kPiso. Plain CopiarPara gets nullptr, so it has no turns.

RegistrarTurnos runs after every workload has registered. It stable-partitions each group so the floor comes first, and skips any group that has fewer than two members or lacks its floor. A workload that registered only some rows, perhaps because of a filter, therefore produces no meaningless row. In the reporter I recognise rows whose name starts with "alternados:". I keep their counters, with the floor itself set to 1.0, only from the summary run: the median aggregate, or the single run when there are no repetitions. Errored runs are ignored. These rows then skip the xPiso and Guardar path, since their own time has no meaning. This requires computing resumo before that check.

The report gains a section for each workload and floor listing the ratios. In Metas, razao first looks for a, and then b, under the same workload and the same floor in m_alternados. Only if it finds no such pair does it fall back to a ratio of medians. The heading says when each method is used. The flatbuffers verifier can no longer call SkipWithError from inside a plain callable. I move the verification check to registration time, where a failure throws.

Tests should pin down four things. A turns row appears only when its floor and at least one other operation registered. Its counters are the per-call ratios, and the floor is normalised to 1. The reporter never stores a turns row as an ordinary line or applies xPiso to it. Metas prefers the turns ratio and falls back to medians only when a and b do not share a floor.